Several source files, including this one and the debugger dialog, are formatted inconsistently: some lines run past the project's usual width, and if/else bodies sit on the same line as their conditions. The code should match the house style so that formatting checks and later diffs stay clean, with no change in behaviour.

Right now, the loop that splits the typed text into words computes `named` in one very long conditional expression. It then puts `labelled.push_back(*named)` and `text += word` on the same lines as their `if` and `else`. In `print_panes`, the braced list of the four pane texts is wrapped with deep alignment under the opening brace. Nothing here is wrong in behaviour; it just does not match what the formatter, probably the project's usual tool, produces. The same is true of several spots in the debugger dialog files.

So I am only reformatting: wrapping at the width limit, putting each branch body on its own line, and breaking the range-for header before the initializer list. I am not restructuring any logic. I must keep the panes in the same order (registers, pointers, hardware, disassembly), keep the symbol table passed to disassembly, and keep the `else` attached to the same `if`. A test only needs to confirm that the build and existing output are unchanged and that the formatter reports no differences.